The protocol editor tests repeat themselves. Two tests each build a document and a protocol window, run a check and open a measurement sheet, then check overlapping things: that the sheet is read-only and searched, that it keeps the checked text, that a file opened while it is shown goes into it, and that "copy to current" brings it back. The helper that counts dark text pixels in a screenshot is also written again in the wizard screenshot test. I want one scenario that covers all of the sheet behaviour and one shared pixel helper, so the suite is shorter and a failure points to one place.

At present the editor tests cover the measurement sheet twice. SheetsAreReadOnlyAndSearchedWhereShown writes include/Default.1st, makes a document, triggers mniCheck, adds the sheet and only then edits memCurrent. It goes on to check replace, search and undo, and which text each of them touches. MeasurementSheetKeepsTheCheckedTextAndCopiesBack builds its own document and window to check three things: the sheet holds the text from the check, mniCopyToCurrent is enabled only while the sheet is shown, and mniOpen loads into the sheet when the sheet is shown. Both tests start from the same state, so I can fold the second into the first.

The order of two calls in the first test matters. If I edit memCurrent to "pulse\nflash C\n" before calling AddMeasurementSheet("A: Fo\nB: Empty"), the same setup shows that the sheet takes the text as it was checked, "flash A\nflash B\n", and ignores the later edit. This is the claim the second test made with its "edited after the check" string. Because the sheet text is now a known literal, I can drop the separate capture of doc->Text. The replace run right after this still works on a sheet that holds "flash" lines, so the existing search and replace expectations should not need to change. I still need to confirm that against the full test body. The copy-to-current check fits at the point where the test first selects the sheet tab. The menu item is disabled while page 0 is current and becomes enabled once setCurrentIndex(1) runs.

The open-and-copy-back part goes at the end, after the undo. At that point the current page may be the editor again, so I select page 1 explicitly before opening other.p through the dialog answer. Joining the sheet text and doc->Text in one expectation, "other\npulse\nflash C\n", shows both that the file went into the sheet and that the document kept its undone text. After that, mniCopyToCurrent has to switch back to page 0 and leave "other\n" in both the document and memCurrent. I renamed the merged test MeasurementSheetIsReadOnlySearchedAndCopiedBack so the name covers all of this.

DarkPixels is the other duplication. It counts pixels with qGray below 100 inside a child's area, mapped into the window's image. The wizard screenshot test has its own loop that does the same count over the whole image. I am moving the helper out of this file into the shared protocol test support so that the wizard test can call it with the window passed as both window and child. One thing to confirm is that mapTo from a widget to itself returns the point unchanged, so the whole-widget case counts the same pixels the old loop did. The ScreenshotsOfBothFaces test in this file probably still calls DarkPixels, so the file must keep getting it through the shared header. I need to check that the include is there.

This is part of a wider trim across the sibling test files, where repeated or low-value cases are being removed. Those are separate edits and do not depend on this one, apart from the shared helper.

To keep coverage, the merged test has to pin down several points. The sheet shows the checked text, not the later edit. Copy-to-current is disabled on the editor page and enabled on the sheet. Open loads into the visible sheet and leaves the document alone. Copy returns to page 0 and puts the sheet text into both the document and memCurrent. The wizard screenshot threshold of more than 300 dark pixels should still hold with the shared helper.